The shared test helper that runs a script in a web view and waits for its JSON answer breaks when the view answers late. After a timeout it returns, but a later answer still writes into a result that no longer exists. Browser tests that now rely on this header need it to survive a slow or hung view cleanly.

Today the inline `evaluate` keeps its result in a local `std::optional<std::string>` and hands `evaluate_script` a callback that captures it by reference. It then calls `wait_until` on `has_value()`. If the wait times out, the function returns and the local dies. The view's callback can still fire later, and when it does it writes into a dead stack slot. The comment even says "none when the view did not answer in time", so this path is expected to happen. The core-world test file has its own copy that already keeps the result in a `std::shared_ptr`. Since that copy and its declarations are going away in favour of this header, the header's version must not be the weaker one.

I'll have the callback capture a `std::make_shared` optional by value. Whoever finishes last frees it, and `evaluate` returns a copy of it. Capturing the shared result by reference in the `wait_until` lambda is fine because that wait finishes before we return. This needs `<memory>` included. A test should make a script answer only after a short timeout, check that `evaluate` gives none, and then pump the loop so the late callback runs with nothing going wrong. Running it under a sanitizer would make that check meaningful.